Comparisons that involve date and time columns or variables in the local database behave like text comparisons today. '20240103', '2024-01-03T00:00' and '3 Jan 2024' are the same day, but they do not compare equal, and they do not sort or range-filter as dates. The same goes for BETWEEN and IN lists. A date type meeting a number does not raise the server's errors.

What I want is for =, <>, <, BETWEEN and IN to compare the values the server would compare. Both sides should take the form of the date type of higher precedence. A date, datetime2, time or datetimeoffset meeting a number should raise error 206. CAST or CONVERT of a datetime or smalldatetime to a number should give the days after 1900-01-01, rounded to the nearest day for integers, and the other date types should give error 529.

Right now the translator's comparison handling goes through convertedComparison, which rewrites a comparison when a type conversion applies and otherwise leaves it as it is. Dates fall through, so SQLite compares the stored text with whatever literal or variable text sits on the other side. That is only right when both happen to be spelled the same way. A column that stores a canonical form, compared against '01/05/2024', gives the wrong result.

I'll add a separate family of date rewrites next to convertedComparison. dateComparison handles a plain op, dateBetween and dateIn handle BETWEEN and IN lists, moving i past what they consume like convertedComparison does, and IN with a subquery is left alone. dateComparisonType picks the date type of higher precedence, and asDate writes an operand in that type's form. Keeping these apart from the numeric conversions avoids tangling precedence rules. A number on one side returns nullopt from dateComparison unless the date type is one that must raise 206; datetime and smalldatetime against numbers probably go through the number path.

dateToNumber covers CAST and CONVERT to numeric targets. The cast translation still needs to be checked so it calls this helper.

Tests should pin down mixed spellings under SET DATEFORMAT mdy, variables, CAST, date against datetime2, NOT BETWEEN, NOT IN, and MIN and MAX.